Today only the main menu and the credits drop to the backdrop drift's slower frame pace once they settle. Options, load/save, high scores and new game keep redrawing every frame even when nothing but the drift moves, which wastes CPU. They should settle the same way, while still showing every frame during clicks, page turns and other motion.

Right now MenuNextDue asks OnlyTheDriftMoves, which knows only the main menu and the credits. When that holds it answers with FrameDue::In(kDriftPaceMs), and otherwise with EveryFrame. Every other screen over the drifting backdrop gets EveryFrame forever. I could teach OnlyTheDriftMoves about every sub-menu, but it would then have to know each screen's private state: the grid buttons rising on new game, thumbnails and picture copies still busy, the "game saved" notice. So I'll factor the ternary out into DueAtTheDriftsPaceIf and add BottomButtonsAtRest. That check is true when there is no click or page timer and the Back and OK buttons sit at BackRestX and OkRestX. Each screen then answers for itself. MenuNextDue stays in use for the main menu and the credits.

For edge cases, save stays at every frame while SavedNoticeShown is set, because the notice times the leaving. New game also waits for GridButtonsY to reach 519 and for the thumbnailer and copier to go idle. The name-entry table after a finish stays unpaced. Tests should check that each settled screen frames at the drift's pace with no piece moving more than a pixel between frames, that input brings every frame back, and that a sub-menu keeps every frame while more than the drift moves.